The test host always grows a variable-length property list when a plug-in writes past its end. Some real hosts only append and refuse such writes, so plug-ins relying on gap-filling can't be caught in tests. Tests need a way to make the host refuse them with a bad-index status.

Today setOne looks up the property, builds the new value and asks checkWrite whether the index and value are acceptable. Then it writes, and for a variable-length property the list grows to reach the index. That means a plug-in writing index 5 into a two-element list passes here but would fail on an append-only host. I want a host option, appendOnlyLists, defaulting to off so current behaviour stays. When it is on, a write to a variable property is refused with kOfxStatErrBadIndex if the index is greater than the current dimension.

I'm putting this in the access helper next to the other require checks, running after checkWrite so a type or fixed-dimension refusal still takes precedence. I use the existing refuse path so the message names the property, its value count and the index. Index equal to dimension is an append and must still succeed. Tests should cover that exact append and a write one past it, with the option both on and off.